When a device gives no answer after being configured, or is missing from the new search, the status line says "if its new address is outside this network, it may still have taken it — press Refresh". The wording is long and hard to follow. Both messages should say it plainly: the device may have taken an address outside this network.

Today StatusLine shows the same hedged clause in two places. Tick shows it when no answer arrives within the answer time, and Judge shows it when the device is not listed after the new search. The "if its new address… it may still have taken it" phrasing makes the user parse a conditional before getting to the advice. It also has to share the top panel, which gets a little narrower: the filter box shrinks and a "Keep searching" checkbox sits next to it. I am rewording both strings to "it may have taken an address outside this network — press Refresh". The structure stays the same, with the MAC, the seconds argument and the refresh prompt unchanged, so only the wording moves.

The status test compares whole message texts case by case. Its json "no answer" and text "not listed" expectations must switch to the new wording exactly, including the "within 3 s" part and the em dash. That keeps the two messages from drifting apart.